The frmVellumark test file has two ways of driving a window. The fixture's own window is used through its get/click/search helpers. Several tests build a second, stack-local frmVellumark and drive it through a free searchIn function and in<T>(&widget, name) lookups. These tests cover the non-UTF-8 folder, startup messages, the report folder, the installed layout and method/range. They also make their own TempDirs. The duplication makes tests harder to read and easy to drift apart. I want every test to drive a single window through one set of helpers, keep all scratch files under the fixture directory, and check the same behaviour as today.

Right now `init()` builds `window` as a `std::unique_ptr<frmVellumark>` from `dir->path()` and checks `Form_Load()`. Most tests then use the private helpers `get<T>`, `click`, `pick` and `search`. But `search` only forwards to a free function `searchIn(QWidget*, value, report)`. That function exists because some tests run a different window: `folderNameThatIsNotUtf8`, `startupMessages`, `reportFolder`, `installedLayoutWritesToTheDocumentsFolder` and `methodAndRangeReachTheSearch` each create a local `frmVellumark fresh`, `installed` or `w`. They then have to use `in<QLineEdit>(&w, ...)` and `in<QLabel>(&w, "lblStatus")->text()` instead of the fixture helpers. So the same operation is written two ways, and the helpers are not enough for the tests that need a fresh window.

The cause is simply that the fixture cannot replace its own window. I'd rather give it that ability than keep growing the free-function set. I'll add a private member that resets `window` to a new `frmVellumark(app)` and returns `Form_Load()`. `init()` calls it under `QVERIFY`, and the tests that need a fresh window call it the same way. Once each test's target is `window`, `search` can be written with `get`/`click` directly, and `searchIn` goes away. Assigning to the `unique_ptr` destroys the previous window before the new one is used, which I think is fine. Nothing else holds widget pointers across the swap. I still need to check that `cleanup()` behaves with a window that was replaced mid-test, and that `status()` reads `lblStatus` on `window`, since I'll use it in place of the direct label lookups.

In `reportFolder`, the first window lived in its own scope so it was destroyed before the `Report` path was replaced with a file. With reassignment the first window lives until the second `load`, not until its scope ends. The sequence is remove, load, check directory, remove, write file, load. An open form holds no handle that blocks removing the folder or writing the file, as far as I can tell, so the behaviour should be unchanged. `startupMessages` expects `Form_Load` to fail, and `window` is still assigned in that case. Later code that only reads `MessageBox::takeShown()` is unaffected.

The installed-layout test made two extra `TempDir`s. I'll place `prefix/bin`, `prefix/share/vellumark` and `home` under `dir`, moving `Data` there as before. Then the expected status can be built with the existing `path()` helper, which probably prefixes `dir->path()`. The string becomes "Reports go to " + `path("home/Documents/Vellumark/Report/")` + ".". That matches the old `home.file(...)` form only if `path` produces the same separators, and I should confirm that. `home` must be created explicitly, because `ChooseAppFolders` gets it as a candidate and `TempDir` used to create it. The Hebrew test likewise uses `dir->file("hebrew")` as its app folder, and its report lambda reads `hebrew + "/Report/r.html"`.

Is `in<T>` still used elsewhere? `get` likely forwards to it, so I'll leave it. `texts()` also takes a parent widget. Only `searchIn` becomes dead.

No assertions change. The tests should still pin down the same things. In each case that is `kDone` after a search and the expected report file on disk. The installed run must write under `home/Documents/Vellumark` with the `..\Data\EnglishOT.html#` link and a copied `EnglishOT.html`. The Hebrew run must show the Ordinal method/range line, the "1 hit"/"2 hits" status texts, and the start-verse error before the overwrite question.